The book dialogs each build their own "&OK", "&Cancelar" and "&Ayuda" buttons, set the default, hook Cancelar to reject, and lay out a right-aligned button row. The book list dialog is one of them. This setup should be written once and shared, so all these dialogs stay consistent and easier to maintain.

Today the TFormListaLibros constructor builds its three buttons one by one through dialogos::Boton. It makes BOK the default and connects BCancelar to QDialog::reject itself. It then fills a QHBoxLayout with a stretch followed by BOK, BCancelar and BAyuda. TFormPropLibro repeats that same block almost line for line. TFormPropPreg builds the same three buttons but places them by setGeometry. The duplication is the whole problem. I'll put one helper in the shared dialog helpers that creates the three buttons in order and wires Cancelar to reject. A second helper will build the right-aligned row from an initializer_list. The callers keep their own OK and Ayuda connections, because each dialog handles them differently (BOKClick, ui::MostrarAyuda with ContextoAyuda, BAyudaClick).

The helper fills the members through references, which keeps the existing BOK/BCancelar/BAyuda fields intact. Keeping the row a separate helper lets TFormPropPreg keep its fixed geometry. The shared header needs QHBoxLayout and initializer_list. While I'm there I can move the local Casilla from the property dialog into the shared helpers as well. A test should check several things. BOK must stay the default. Clicking Cancelar must still reject exactly once, with no duplicate connection. The button order and the object names "BOK", "BCancelar" and "BAyuda" must be unchanged.